When the overview analysis finishes, its summary reads as if everything was read in full, even when some sources came back only partly. The app inventory may be incomplete, or the space map may fail, and the user is never told. A stopped analysis also leaves nothing in the activity log, so it looks as if it never ran. The completion message and the activity entry should name the sources that were read only in part. A stop should leave its own entry in the activity log, marked as stopped. Users need to know how far to trust the numbers.

At the moment the overview tests expect a clean completion. The status line is "Analisi completata: 3 elementi, 2 app, 3 elementi IA/privacy e controllo integrità." and the single "Panoramica" activity has the detail "3 elementi pulibili, 2 app, 2 aree e 3 elementi IA/privacy analizzati." The fixture's app inventory is partial, yet nothing in either text says so. In the space-map failure test the detail only reports "0 aree", which looks like an empty disk when the real cause is that the main folders were not read. The count is technically correct but misleading without that context.

I want partial reads reported in both places, each in the format that suits it. The status message is a multi-line line, so the note goes on a new line after the sentence: "\nLette solo in parte: app installate." The activity detail is one compact line, so the same note follows " · ". When more than one source is partial, the names are listed in a fixed order, comma-separated. A failing space map with a partial inventory gives "app installate, cartelle principali". I am keeping the existing counts untouched and only appending the note. That way the numbers stay comparable, and nothing has to fall back to vaguer wording such as "about" or "at least".

The stop path changes too. Today the test requires that nothing at all is published after the stop and that the activity list is empty. That hides the stop from the log. I would rather the stop be recorded as it happened. After the stop, exactly one event is published, "activity", and the model holds one activity whose outcome is StatusOutcome::stopped. Everything else in that test must still hold. The status message stays L10n::tr(kStopped), scanWasStopped is true, the section stays overview, workProgress is nullopt, and no engine outside the held set is cancelled. Pinning the post-stop events to exactly {"activity"} matters. It still catches any late publication from an engine that finished after the stop, which the old empty-check guarded against.

Edge cases follow from this. A stop at each await point must produce the same single activity no matter which engine was running. If nothing is partial, no suffix should appear, and the wording must not end up with a stray separator or newline. The helpers test (LeavesTheHelpersRecordsAndTheToolboxListAsTheyWere) runs the same partial fixture, so its completion message also gains the inventory note. Meanwhile the tool list, active tool and privileged cache records must stay as they were.

Outside this file, the model code that builds the overview summary needs the partial-source information from each engine result, probably as flags it already gets. It also needs localized names for each source. Other Italian strings in the project are moving from "Mac" to "computer" at the same time, but none of that wording appears in the overview texts here. I should still check that the new phrases use the same terms as the rest.

The tests should pin down the exact strings, including the separator and the newline. They should pin the source order when two sources are partial, and the single stopped activity after a stop. The fixture comment should say the inventory is partial on purpose, so a reader does not take the suffix for noise.